When a batch of files is converted at once, each conversion still splits its long pieces onto a second thread. The processors are already busy with the batch, so this adds threads without speeding anything up. Only take the second thread when a processor is actually free. A short file should not start an extra thread at all.

Right now KonwersjaNaDwoch starts its helper thread in the constructor whenever dwaWatki is true. Przepisz passes wartoDwaWatki() as that flag, and wartoDwaWatki() only asks sched_getaffinity whether the process may use two or more processors. After that, every piece that ciecie can cut is split, regardless of how many other Przepisz calls run at the same time. With a batch of files every processor is already taken, so the second halves just compete for CPU. The thread is also created for short files that never get cut.

I'll count live Przepisz calls in an atomic, with an RAII guard created inside Przepisz. I'll also replace wartoDwaWatki with a free LiczbaProcesorow() that returns the affinity count, falls back to hardware_concurrency if the call fails, and never returns less than 1. The constructor stores dwaWatki_ and procesory_ and no longer starts a thread. konwertuj cuts a piece only while procesory_ is at least twice the number of running conversions, and it creates the thread lazily the first time a cut happens. The check runs per piece, so a lone conversion can start splitting again once others finish. The destructor probably already handles a thread that was never started, since it tests joinable. Tests should pin down three things: no split with one processor, splitting with one conversion on two processors, and no thread for a short file.